Without a publisher key in update.ini, the updater accepts an information file or release download as coming over https whenever its final address is https. But a transfer that was first asked for over plain http, or that passed through a plain http redirect on the way, could have been steered by anyone on that open stretch. Such transfers should be refused, and the refusal message should name the first non-https address.

Today DoHeaderInfo only checks whether Result().finalURL is https. ReadInfoFile records infoSource_ as finalURL, or as URL when finalURL is empty. Neither looks at the redirects in between, or at the address originally requested once a final address is known. So a chain of http, then https, or of https, http, https, passes the check. I want one rule for both places: walk the way the transfer went, meaning the requested address, each entry of Result().redirects, and the final address. Return the first one that is not https, or the final address if all of them are. A pure helper next to UnverifiedReleaseFailure keeps that rule testable without a server. Both call sites then feed it URL, the redirects and finalURL. The header comment for UnverifiedReleaseFailure and the comment on infoSource_ should point to the helper.

There are edge cases. A requested address that is not https, such as a file:// address, is returned as it is. When the final address is unknown and everything else is https, the helper returns an empty string. UnverifiedReleaseFailure probably treats that empty string as not https, which still needs a look. The unit test should pin down each of these cases. The updater tests should cover an http-to-https information file, and a download whose middle hop is plain http, with the message naming that hop.